The access specifiers in the virtualdevice and wavwriter class declarations sit flush at column zero, which does not match the project's formatting style. They should be indented the same way as elsewhere, so that the header reads consistently and stays clean under the formatter.

Right now the header declares virtualdevice, an audiodevice that advances in fixed blocks of BLOCKMS and BLOCKFRAMES, and wavwriter, which keeps a growing WAV file's header current after each append. In both, "public:" and "private:" start at column zero, while the members beneath them are indented four spaces. That is the only problem. Nothing about behaviour is wrong. The rest of the project probably puts access specifiers at two spaces, which is what a formatter setting like an access modifier offset of minus two gives with a four-space indent.

So I am only re-indenting those four specifier lines to two spaces. Member declarations, comments and all logic stay exactly as they are. Reordering or regrouping members while I am here would be an unrelated change, so I am leaving that alone. There is no behaviour to test. The check is that the file builds the same and that running the formatter over it after the edit produces no further changes.